The simulated user32 has no way today to answer the questions a screen-capture or window-placement client asks most often. Is this handle still a window? Is it minimized? Where is it on the desktop, and where does its client area start on screen? What is its class name? IsWindow, IsIconic, GetWindowRect, ClientToScreen and GetClassNameW need to exist and behave like the real ones. That includes fault injection and last-error handling. GetClientRect also has to stop returning the raw stored size. All rectangles and points should be in the calling thread's DPI-aware coordinates, so that tests on mixed-DPI multi-monitor layouts see what Windows would report.

Right now this file implements FindWindowW, GetDesktopWindow, EnumChildWindows, GetWindowThreadProcessId, IsWindowVisible, GetClientRect, GetWindowLongPtrW and the two window-text calls. GetClientRect simply builds RECT{0, 0, width, height} from the stored window. That ignores everything the desktop now models: explicit window positions, minimization, monitor DPI and the thread's awareness context. A DPI-unaware caller on a 150% monitor would get physical sizes, which disagrees with Windows. A minimized window would still report a full client area.

The desktop side already carries what I need. Windows now have x, y, class_name and minimized. Monitors have positions, per-monitor DPI and work areas. The geometry helpers moved into a shared desktop geometry header. I want one place in this file that turns a Window into what the calling thread sees, a small SeenWindow holding the window bounds and the client area in screen coordinates. It looks up the monitors and takes window_dpi for the window. It gets restored_bounds and restored_client_area from geometry and passes both through user32::as_seen. GetClientRect, GetWindowRect and ClientToScreen all read from that one result, so they can never disagree with each other. I considered scaling separately inside each entry point, but that would repeat the awareness logic three times and invite drift.

Minimized windows need special handling. Windows parks them off the monitors, so I shift the bounds so that their top-left lands at kMinimizedPosition while keeping the size. The client area collapses to an empty rectangle at that corner. As a result, GetClientRect gives 0×0 for a minimized window and ClientToScreen maps to the parked corner. MonitorFromWindow, in the monitor file, deliberately uses the restored placement instead, so the two have to stay consistent in that sense.

Each new entry point follows the existing pattern. It calls enter() on its Operation and sets the injected fault as last error. It then calls live_window, which sets ERROR_INVALID_WINDOW_HANDLE for stale handles, and returns ERROR_INVALID_PARAMETER for null outputs. The whole body sits in a try, and any exception goes to failed_with_last_error. IsWindow is the exception. It cannot report failure, so its operation is kNever, it ignores the enter() result, it asks Desktop::is_window, and it falls back to failed_silently. IsIconic returns FALSE both for a non-window and for a window that is not minimized; the last error is what tells them apart. GetClassNameW mirrors GetWindowTextW through copy_terminated, truncating to nMaxCount - 1 units. It rejects nMaxCount <= 0 as a parameter error rather than returning 0 silently.

Elsewhere, the header needs the five new declarations. Those appear alongside MonitorFromWindow and the thread DPI context functions. The header comment for this file should list the new calls and describe the coordinate convention.

Tests should pin down several things. GetWindowRect and GetClientRect should agree with ClientToScreen's offset for an unaware thread on a scaled secondary monitor, and again after switching the thread to per-monitor aware. A minimized window should give a zero-size client rect and parked bounds that keep the window's size. IsIconic should follow set_minimized. IsWindow should return FALSE after the window is destroyed and stay FALSE even when faults are injected. GetClassNameW should truncate with a terminator and return the number of units copied. Every function should leave the last error correctly for a stale handle and for null pointers.